Players cannot choose which key or gamepad button drives each cab action. The controls are fixed, and the cab sometimes fights the game's own actions that sit on the same key or button. Players want to pick a control per action and per device in the INI file. The mod should reject choices that clash and keep the game's own meaning of a shared key from firing while the cab uses it.

Today the settings struct holds no per-action, per-device control choice, so the cab has nothing to read a player's choice from. I'll add two per-device, per-action tables to SettingsFields. The first, cabControls, is what the player chose through the optional Controls.* and Pad.* keys. The second is what the cab actually reads once a load has checked those choices against each other. That second table is a new CabBinding. It holds the control (noControl when the action has no input on that device) and a readDisabled flag. It also holds a fixed-size list of the game's seated actions to hold off while the action is used, capped at heldOffCapacity, which is 16.

The list is a fixed array of int16_t rather than a vector. The resolver works on the script's fiber, which has little stack to spare. A fixed array also keeps the struct plain data for snapshots. readDisabled matters because once I disable a game control that the cab itself uses, IS_CONTROL_* reports it as not pressed. The cab then has to read it through IS_DISABLED_CONTROL_*.

The header needs host/cab_actions.h for inputDeviceCount, cabActionCount and noControl. The bindings are derived, so the recorder snapshot should leave them out and rebuild them on restore. cabControls, by contrast, is visited by name.

Tests should pin down a few outcomes on both devices:
- a chosen control that clashes with an earlier action falls back to its default;
- when the default is taken too, the action is left unbound;
- a binding on a game control's own key sets readDisabled;
- the control whose game meaning matches the cab action is never held off.